After a reconnection, leaving the table and taking the lobby's next table still logs in with the previous table's reconnect block, carrying that table's tag and thread number. The next table should instead log in with start-up's ordinary login block and get the ordinary login reply. A drop at that table should then be reconnected with its own tag. An accepted reconnection should restore only the logged-in state and should not change whether a later drop can be reconnected.

Today HandleReconnectReply sets g_bCanReconnect to true besides restoring g_bLoggedIn, g_bReconnected and the send timer. Its comment says this is so the lobby's next connection can log in with the reconnect block and treat that reply as a login. The result is that the next table names the game of the table left. I drop that assignment, so an accepted reconnection keeps g_bCanReconnect as it was, like TimerKeepAlive and the page name. The dispatcher test then expects it false, "kept as it was". The real fix belongs on the way out: the leave should give back the built login block and clear the tag and thread number. The login-block test pins this with a full-length credential, and an unbuilt block must stay empty.

The reconnection tests should check several things. After a leave, the next connect request sends a block equal to start-up's login and sends no InstrReconnect. g_bCanReconnect and the keep-alive come on from the login reply. After the 21-attempt give-up, the block is the login (byte 3 is 18, byte 260 is 0). The login-path code that arms reconnection still needs a look, to confirm it sets the flag.